When a Bluetooth authentication call fails, either unregistering authentication or sending the passkey response, the wrapper returns 0 and gives no sign of which system call failed. Failures of wrapped system calls should be reported by name, the way the other wrappers are meant to, so callers and logs can tell what went wrong.

Right now UnregisterAuthentication returns 0 when registration.Close() fails. OnAuthenticate does the same when BluetoothSendAuthenticationResponse returns anything other than ERROR_SUCCESS. The error code stays in whatever last-error state the OS left, and nothing records which call it came from. The same problem runs through the serial, radio-find, remote-device-find, host-lookup and thread wrappers, which are getting the same treatment. This class needs to match them. So at each of these two sites I'll return quorvel::FailedCall with the API name as a string. I'll use "BluetoothUnregisterAuthentication" for the close path, since that is probably what Close invokes, though I should confirm that. I use FailedCall rather than quorvel::Fail because the OS already set the error, and Fail takes an explicit code. FailedCall probably returns 0, so the return value callers see stays the same.

The non-owning path and the copy-made-from-released-handle path stay as they are.

Tests should force each of the two calls to fail through the os shims. They should check that the result is still 0, that the last error is preserved, and that the failing call's name is reported. They should also check that a successful response still sets fAuthenticated.